A front end driving the converter learns about a source only when it fails for a reason with no message of its own, and then only as a reason string. Sources that convert, are skipped, are missing, hit an uncreatable output or are cancelled produce nothing. The index sent with a failure is the position in the source list after missing files are dropped, so it no longer matches the job the caller submitted. Every source the run reaches should be reported once, with its original position, an outcome, the files written for it and the reason it did not convert.

Right now `CheckSourceFiles` drops each missing source from `Info.SrcFiles`, from `DesFiles` and from the watermark lines. Everything after that position moves down one place. `ReportLoadFailure` and `ReportWriteFailure` then call `sourceFailed` with that shifted index. `ReportLoadFailure` also sorts decoding failures by looking for substrings such as "unsupported image format" and "too large to decode" in the message, because the reader used one error kind for all of them. Nothing reports a source that converted, was skipped, was missing or was cancelled. A caller such as the command-line tool therefore cannot say per input what happened or which files came out.

To keep the caller's numbering, I'll fill `m_jobIndex` with 0..n-1 at the start of `ConvertImages` and erase the matching entry every time `CheckSourceFiles` removes a source. `JobIndex(i)` maps a current position back to the original one. If `i` is out of range it returns `i` unchanged, so it cannot fault. Both existing failure calls go through it as well. When the user cancels at the missing-source prompt, every source still in the list is reported as cancelled before the list is cleared. Each source that is dropped as missing is reported before its entry is erased.

The main work is in `RunPageLoop`. I keep one report for the source in hand. It starts as Converted, and a `failure` helper records only the first outcome and reason. The size check, processing errors, load errors and the write callback all feed into it. When the source ends, a multi-page source that wrote at least one page counts as converted, whatever its other pages did. The early returns for an aborted load, an end of run and a cancel now end the source first, so it is not silently lost. Skip entries in the destination list and missing files found during the loop get their own reports. For a missing file I ask `ContinueAfterMissingSource` first, then report, then act on the answer.

The write callback receives the report so it can add each target it saved and classify the failure: cannot create, cancelled, or write failed with detail. An empty target counts as a cancel, and a skip entry counts as skipped. For document output the pages land in a single file that is only final at commit. A `sourceEnded` hook on `PageLoop` lets that path collect reports and settle them later. When the hook is unset, the report goes straight to `ReportSource`.

I would rather map error kinds than keep matching message text. `OutcomeOf` turns an `ImageError` kind into an outcome, and `LoadFailureReason` picks the reason from the kind. This relies on the reader setting Unsupported, TooLarge and Corrupt on its own, which I still need to confirm in the imaging code. The "no readable page" case now uses Corrupt instead of Other so it is reported as Corrupt rather than Failed. `sourceFailed` reports the same cases for callers: CannotOpen and Aborted are still suppressed there, even though the full report now carries them. The resize helper is now called through `ResizeGeometry`, and the call sites follow.

Tests should cover these cases:
- A missing first source followed by a corrupt one: the corrupt source must be reported at its original index, 1, in both `sourceDone` and `sourceFailed`.
- A multi-page TIFF where one page fails to write: it must come out Converted and list the pages that were written.
- Cancelling at the missing-source prompt: every source must be reported as cancelled.
- A skip entry in the destinations: that source must be reported as Skipped.
- An uncreatable output: the source must be reported as CannotCreate with its destination in the reason.
- Every source visited must get exactly one report.